The threaded fractal computation paints basin pixels and singular-set pixels with its own copy of the colouring rules that the single-pixel path in tFractal already has. That copy covers the grey and black singular-set colours, averaging root colours over jittered samples, and letting the first failed sample decide the pixel. The packet solver also keeps its own version of the singular-set straddle test. These copies can drift apart without anyone noticing, and then the two paths give different pictures for the same settings. Each rule should be defined once, so every path produces the same image.

Today tFractalComputation::paintBasinPixel repeats tFractal::computatePixel almost line for line. It loops over samples_, asks takeSample for each outcome, and paints the singular-Jacobian or no-convergence colour from tRootManager as soon as one sample fails. Otherwise it averages the root colours into a pixel whose alpha it sets to 255. The singular branch of paintReadyChunks picks between local kOnSingularSet and kOffSingularSet constants that copy tFractal's. takeSample also builds a tOutcome from a tSolution by hand, and tFractal's own path reads the tSolution fields directly. tPacketSolver::straddle has a third form of the straddle test, built on a SIDE enum, beside tFractal's straddlesSingularSet. I count four copies of logic that has to agree exactly.

I want tFractal to own the pixel rule and let callers supply only where the samples come from. The plan is a paintPixel on tFractal that takes a sampler callable with arguments (s, dx, dy). It draws the jitter offsets, stops at the first failed sample, and averages otherwise. computatePixel becomes a sampler that solves on the spot. paintBasinPixel becomes a sampler that wraps takeSample and still clears `held`. A static singularSetColor replaces the local colours. A static straddles test on four inverse Jacobians replaces both straddle copies. A tPacketSolver::outcomeOf turns a tSolution into a tOutcome for both paths.

I could instead have moved the computation's loop into tFractal as a virtual hook, or given tFractal a way to read the batch. A plain callable keeps tFractal unaware of chunks and speculation. I make the straddle helper take inverses, not points, because the packet solver already has the inverse for each lane from inverseOf and passes it to advanceLane. Recomputing it from points would do the work twice. tFractal's own caller now calls jacobianInverse itself before the test.

The offsets are the risky part. takeSample used to draw dx and dy itself, and only after the early return for s == 0 without jitterFirst_. Now paintPixel draws them and hands them in. The speculation in the batch only holds if the random stream is used in the same order as before. I still need to check paintPixel's drawing condition against jitterFirst_ and the s == 0 shortcut. I also need to check that paintPixel's sample count, max(jitter_, 1), matches samples_ in the computation. If it does not, pixels fall back to solving on the spot or average over a different count. Stopping early on a failed sample also changes how many offsets get drawn, but both paths now share that rule, so it stays consistent.

The straddle test must keep its meaning. The old packet rule flagged a group when the first side was "on", or when any side differed from the first. A zero inverse in a later lane counts as a different side, so that case is covered. The tFractal rule returns true for any zero inverse, or when a determinant sign differs from the first. The two agree, so I can merge them safely. The headers need care. tFractal.h now includes tPacketSolver.h and tMatrix2.h, and tPacketSolver.cpp includes tFractal.h. tPacketSolver.h must not include tFractal.h back. The declaration of takeSample and its comment change to the new offset parameters.

Tests should check that the threaded computation's image matches per-pixel computatePixel output for a fixed seed, with and without jitter, and that speculated pixels still count as held. straddles needs cases for all-positive, one zero, and mixed signs. outcomeOf needs a case for each of its three kinds, and singularSetColor for both values.